A directories string with a tab is rejected today when either part is empty, so the root directory cannot be given as an empty part next to another directory. An empty part should stand for the root, just as "/" does, wherever index directories are accepted.

Today splitDirectories fills two strings and signals "one directory" with an empty second. That forces it to reject any empty part, because an empty second cannot be told apart from no second at all. chooseIndexPath likewise checks !second.empty(), and ZOL_deleteIndex skips empty entries. So the representation itself is the obstacle. I would rather carry an explicit flag for "two directories" in a small Directories struct than keep overloading emptiness. Then every caller, including openIndex here, ZOLverifyIndex and ZOL_deleteIndex, passes one object. The delete loop then skips the second part only when there is just one directory.

Edge cases: a string with no tab must still be non-empty, and null or more than one tab still fail. "\t" yields two empty parts, both meaning the root. I also need to confirm that indexPath turns an empty directory into "/name.wix", as it does for "/". Tests should pin "a\t", "\tb" and "\t" as accepted with two set, reject "", and check that chooseIndexPath looks at the second directory's file even when that part is empty.